The bill correction form lets people delete a bill, change a bill number, reset the next bill number, renumber an order and reset a table's next number. The journal behind these corrections is what makes them undoable, but some rows hold text the store's code page does not carry exactly, and the journal can't keep such rows faithfully. Today nobody is told this before they confirm. Each question or number prompt should say, when it applies, that the change cannot be written to the journal and so cannot be undone afterwards. The user can then decide knowingly.

Today the form's commands ask their question and go straight to RunCorrection. cmdDelete_Click shows "刪除帳單號碼:" with the bill and the count of what it takes, then asks Yes/No. The other four commands call AskNumber, which passes the prompt to prompts().inputBox unchanged. Nothing in any of these questions tells the user whether the correction will leave a journal entry. The journal side is now changing so that a value it cannot keep exactly makes no entry. A correction on such rows would still run, but it could not be undone. That is worth saying before the user commits, not after.

The check has to read the same rows the correction will save. Otherwise the warning and the actual journal entry could disagree. So I want each command's saved rows to be nameable from the selected row alone, before anything is typed. These are SavedOfBill, SavedOfNextBill, SavedOfOrder and SavedOfNextTable. The Correction builders should use the same functions for their journal rows so the two cannot drift. JournalabilityOf runs those captures against StoreConnection() and reports whether every value is kept. It also counts a failure to open the journal as not journalable, so the warning covers that case too. A small helper, CannotUndoNote, turns that answer into either the sentence "此修改無法寫入修改紀錄，完成後將無法復原。" or an empty string.

Another approach would be to let RunCorrection run and report afterwards that no entry was made. By then the data has already changed. I could also ask the number first and check afterwards, but the renumbering commands save the old rows, which the selected row already fixes. For the two resets, the saved row is the number row for OpDate(), or for the area and table, not anything typed. Checking up front therefore costs nothing in accuracy and puts the warning where a decision is still open.

For placement, the delete question gets the note on its own line after the counts. AskNumber gains a note parameter and puts the note on a line before the prompt. When the note is empty, both the question and the prompt must come out exactly as they do now. AskNumber's threeCharacters default moves behind the new parameter, so every caller has to pass a note. That is intended: a caller that silently skipped the check would defeat the purpose. For cmdUpdate_Click the note comes from SavedOfBill on the selected bill, just as the deletion's does. For cmdReset_Click it comes from the next bill number row rather than from the bill. For cmdUpdateSeqNo_Click it comes from the selected order pid. For cmdResetNextSeqNo_Click it comes from the area and table read out of columns 4 and 5.

The check runs one more read of the rows before the correction reads them again. The data could probably change in between. The journal's own refusal still guards the real run, so the worst outcome is a stale warning. The three-character test and the other input tests are unaffected because the note only changes the prompt text.

Tests should cover two cases. First, when every captured value is exact, each of the five prompts is byte-for-byte what it was. Second, when a captured row carries a value marked unkept, or the journal cannot open, the sentence appears: after the deletion question, and before each number prompt. A further test should pin down that each Correction's journal rows equal the matching SavedOf result for the same inputs, so the warning keeps describing what is really saved.